The test fake for message boxes always answers with each box's default button. That leaves no way to test a user who declines or picks another button, as the new File menu and close prompts need. Tests should be able to script those answers.

Today RecordedMessages::Show keeps each message in `shown` and returns `message.Default`. That is enough for tests of error messages. The window now asks questions, though: closeEvent asks before an unsaved recording is lost, New and Open ask through MayLoseCurrentFile, and there is probably an offer of recordings left from an interrupted session. A test that can only take the default button covers one branch of each of these. I could add a single fixed override answer, but a dialog flow can show more than one box in a row, such as a question followed by an error. So I keep a queue of answers, a deque, and take them from the front.

When the queue is empty, Show falls back to the default button. Existing tests then keep working unchanged, and a test can script only the first few answers. Each box is still recorded in `shown`, whether or not it was scripted. The class comment needs to describe this order. Tests should pin down three things: queued answers come back in order, the default returns once the queue runs out, and every box is recorded either way.